The leaders window test reaches straight into the form's public members: the table panel, the heading and cell label arrays, and the Clear and OK buttons. That keeps those widgets public only for the tests' sake and ties the tests to field names instead of to what the window actually builds. The window's internals should become private. The tests should then find the controls the way a user-facing check would, by the object names the window gives them ("Panel1", "SpeedButton1", "SpeedButton2") and by row and column in the table. Every check that exists today must keep passing unchanged.

Today TLeadersWindow exposes Table, NameHeading, PointsHeading, RankLabels, NameLabels, PointsLabels, ClearButton and OkButton as public fields. The test uses them directly: shownRows joins NameLabels and PointsLabels, frame checks the panel's geometry and bevels and the heading texts, rows compares each cell against findChild by name, and the click tests press ClearButton or OkButton. The window itself already names everything. The panel is "Panel1", the buttons are "SpeedButton1" and "SpeedButton2", and the labels are "Label%1". Each TLeadersLabel is built with its row and column, so the table already knows where every label sits.

I want those fields to become private members, m_table and friends, so the public surface of the window shrinks. The test then needs another route to each control. Calling findChild with a name in each test would work, but it repeats the cast and the null handling everywhere. The other tests that are losing their member access (translations, accessibility) are moving to a shared ControlOf<T>(widget, "objectName") helper from windowcontrols.h, and I will use the same helper here. For the buttons that is enough: ControlOf<QToolButton>(form, "SpeedButton1") and "SpeedButton2".

The labels are a different case. Going through "Label%1" names would be awkward because the numbering is irregular. Row 8's rank is Label3, and the other ranks count on from Label9. So I reach the table by "Panel1" as a TLeadersTable and ask it by position: Heading(column) for the heading row and Cell(row, column) for the body, with column 0 for rank, 1 for name and 2 for points. That needs leaderstable.h in this test and probably public Cell and Heading accessors on TLeadersTable; I still need to check what that class offers. The rows test keeps comparing findChild by the expected name against the cell it got by position. That is good: it still pins the odd numbering independently of how I look the cells up.

The lookup has to work before the window is first shown. frame expects empty texts from Cell(0, 1) and Cell(9, 2) before open(), and the window comment says the 32 labels are made at first showing. So either the fixture has already built the contents by then, or the lookup would fail there. ControlOf probably fails loudly on a missing name rather than returning null, and that needs a look. The index conversions use int(i) because the loops count in std::size_t. widestValuesFitTheirColumns now measures against Heading(2)->x() and the panel's width minus twice BorderWidth(), the same quantities as before, just reached differently.

The heavy repetition of ControlOf<TLeadersTable>(*m_form, "Panel1") is deliberate. Each line reads on its own, and a local would save little. Still, a local in the longer tests would be reasonable if it reads better. The long Table({...}) call and a few QCOMPAREs get rewrapped to fit the line limit. The include order is sorted, and leaderstestsupport.h moves down into its place.

No behaviour changes, so no new assertions are needed. What the tests must keep pinning is this: the object names of the panel and buttons, that each cell's parent is the panel, the positions and texts of the headings and cells, the Clear and OK clicks driving the same flows, and the column-fit checks for extreme values like -2147483648.